The test helpers for the Skelda adapter are split across several namespaces. Frame builders and SimRig sit in drivetest, while stdout capture, the status suffixes and RecordingBus sit in testing_support. There are also two stdout capture types: the update-loop tests use looptest::SharedStdout, and the other suites use testing_support::CapturedStdout. This makes the suites inconsistent and hard to read. I want all shared test helpers under one project test namespace, with a single stdout capture type and clearer helper names, so every suite, including the update-loop tests, is written the same way.

Today the update-loop test file pulls Bytes, line, registerFrame and SimRig from drivetest. It takes failed and ok from testing_support. It also uses looptest::SharedStdout to capture output, calling out.str() for the full text and out.count(...) to count a line. The TwoDrives fixture is different: it silences its setup with testing_support::CapturedStdout. So one file uses two capture types from two namespaces for the same job. The other suites (addZk55, drive commands, lifecycle) use CapturedStdout with str() and lines(). The helpers really belong together, and the split namespaces appear to be just how they grew over time.

I am moving everything into zelvik_test. The headers will match what each helper does: adapterFrames.h for Bytes and registerFrame, messages.h for ok, failed and the line formatter, and stdoutCapture.h for the capture type. simRig.h and recordingBus.h keep SimRig and RecordingBus. I am renaming line to skeldaLine because a bare line is vague. The lifecycle test even has a structured binding called line, and the name makes it clear the helper adds the Skelda prefix. The capture type becomes StdoutCapture, and its accessor becomes text() instead of str(). I am not keeping aliases for the old names. A clean rename keeps the suites from drifting back into two styles.

The main risk is that SharedStdout is used from tests where the loop's background threads print while the test reads. I am guessing that is where the "Shared" in its name comes from. The unified StdoutCapture therefore has to be safe to read while other threads write. MissingAnswerStopsBothThreadsUntilEnd polls out.count(missing) inside eventually while the update thread is still running. StdoutCapture has to offer count() as well as lines() and text(), so it must combine both old APIs. Nesting also matters. TwoDrives creates a StdoutCapture inside its constructor, and tests then open their own. DriveOperationsRefuseAndSendNothingWhileTheLoopRuns opens one per table entry after a scoped quiet capture. Each capture must restore stdout when it is destroyed.

In this file, apart from the renames, I am only changing layout. I am pulling the long refusal line in SecondBeginRefusesAndSendsNothing into a named const string so the expectation stays readable with the longer helper name. eventually stays in looptest because it is specific to the loop and is not shared. The expected strings do not change. "Beginnig auto update loop mode" keeps its existing spelling, since the tests pin the adapter's actual output.

Other suites need the same edits. In addZk55, drive commands and lifecycle, CapturedStdout becomes StdoutCapture, str() becomes text(), line becomes skeldaLine, and testing_support::scriptStartUp and baudrateAnswer move to zelvik_test. Any other test file or CMake source list that mentions the old headers or namespaces still needs checking, so the build doesn't keep half of the old layout.

For verification, every test should pass unchanged, apart from the renamed identifiers. They assert exact frame sequences and exact stdout text, so if the capture or formatter behaved differently after the move, a test would fail. The thread-sensitive cases are MissingAnswerStopsBothThreadsUntilEnd, DestructorEndsARunningLoop and CallerExchangesTakeTurnsWithTheCycles. They should be run repeatedly to show that the merged capture counts concurrent output reliably.